The "is paper space current" test (tilemode 0 and cvport 1) is copied by hand into several places: the pass watcher, the scene builder and the host command line's zoom and view handling. The scene builder and the watcher also each rebuild a viewport's camera from its graphics-system or stored view. These copies can drift apart, so pictures and charts could disagree about what the user is looking at. One shared definition is wanted.

Right now PassWatch::paperSpace tests tilemode() == 0 && cvport() == 1 inline. PassWatch::modelView maps viewport 1 to kModelViewport, takes gsView when it has a value and storedView otherwise, and builds a Camera from position, target, up, width, height and perspective. currentScene repeats the paper test and, in model space, copies the same view fields by hand. zoomAll and runQueued repeat the paper test again. I'll put two free functions in qxsim, declared in the pass watcher's header next to PassWatch: one for the paper-space check and one that builds a viewport's camera. The member functions become thin wrappers, and the other callers use the shared functions.

One detail matters. modelView turns viewport 1 into kModelViewport, but currentScene passes cvport() straight through. So the shared camera function takes the viewport as an argument and leaves that mapping to each caller. That keeps both behaviours as they are. It also means the command-line file needs to include the header. value_or evaluates storedView every time, even when gsView has a value. currentScene already behaves that way, and it probably has no side effects, but I should check. A test should show that paper and model scenes produce the same cameras as they did before.